When a changed design is set aside behind System Select while the user picks the next system, its window is closed, but its changes are not saved. If a quit arrives from Orvanel, or Tessmir asks to show the save file, at that moment, the user must still be asked whether to save. The design must not be treated like no design at all and closed without a word. The vocabulary effects test has no row for this state, so losing those edits could go unnoticed. The wanted outcome is that both messages raise the save question in this case.

The table in EachTextHasItsEffectAndSendsItsAnswers pairs each incoming text with a setup lambda, the answers it should send and a final check. The setups are `none`, `dirty` (calls dirtyDesign) and `design` (calls openDesign). Among the rows are "quit, clean: no question", which sends "Now I Closed" and leaves NavAskSDFlag at 0, and "show save file with a design", which asks. There is also "show save file without a design: quits", which sends "Now I Closed". No row covers a design that is changed but has its window closed while it waits behind System Select.

That state is the one I worry about. With the window closed, code that decides whether a design is open could take the path of the no-design rows and quit without asking. I want a setup that builds the state as the shell keeps it. It calls dirtyDesign, then sets state.shell.KeptDesignFlag and state.shell.WindCloseFlag to 1. I write it as a local lambda named `kept` beside the others, not as a new fixture method, because it only adds two flag writes on top of dirtyDesign. A short comment says what state it stands for.

I add two rows that use it. The first is a quit from Orvanel (kQuitFromOrvanel), which must ask: NavAskSDFlag is 1, and no answers go to Ostrevane or Orvanel, so no "Now I Closed". The second is kShowSaveFileFromTessmir, placed after the existing "with a design" row, with the same expectations. Empty answer lists matter here, because they show the app did not quietly close and tell the others it was done.

Whether the message handlers already look at KeptDesignFlag when deciding to ask still needs a check. If they take WindCloseFlag to mean there is no design, the handlers need a fix as well as the tests. Other messages that can close the app with a design kept behind System Select, such as Tessmir's booted-by-file, probably deserve the same look.